TIFF images (.tiff, .tif and GFI .fax files) are not among the formats registered at startup, so these common multi-page raster files cannot be opened by extension. They should be registered alongside the other startup formats, marked as multi-image raster formats, with descriptive names.

Today RegisterStartupFormats registers the built-in formats in a fixed order, ending with the Targa group: "win" with the "Truevision images" description, then "vst", "vda", "tga" and "icb". Nothing maps a TIFF extension to a graphic class. Loading TIFF relies on the class that the TIFF header provides, kTIFFGraphicClass, so I include that header next to targa.h. Then I register "tiff", "tif" and "fax" right after the Targa entries. That keeps the existing order and indices stable for anything that depends on them. TIFF can hold several pages, so I flag these entries as ftRaster | ftMultiImage and not plain raster. Only "tiff" carries the class description, "Tagged image file format images". Each extension also gets its own platform description.

The registry test's expected order of classes and extensions has to grow to include these, with TTIFFGraphic last. It should also pin down the class description, that "tif" carries the multi-image flags, and that the platform lookup for "fax" resolves to kTIFFGraphicClass.